Any user who can open one of the shared INI files can also take a lock on it. Today, while someone else holds such a lock, every read or write of that file by the program waits until the lock is released. If the holder never lets go, the caller hangs for good. A lock held by another should delay an access only briefly. After that, a read should report failure and give back the default value, and a write should report failure and leave the file as it was.

`ProfileFileLock` opens the file and calls a blocking `flock`, shared for readers and exclusive for writers. It retries up to 100 times when a rename has replaced the file under it. These files are open to everyone, so any local user can hold the flock indefinitely. A blocking `flock` then stalls the caller with no way out. flock has no timed form. Interrupting it with an alarm signal would mean a library taking over process signal handling, which I want to avoid.

I will poll instead. I try `flock` with `LOCK_NB`, sleep a couple of milliseconds after `EWOULDBLOCK` or `EINTR`, and give up with `EWOULDBLOCK` once a deadline a second away has passed. I compute the deadline once, before the rename retry loop, so the retries cannot stretch the total wait. I measure it on `CLOCK_MONOTONIC` so wall-clock changes do not shorten or extend it. When the lock cannot be taken, the existing error path applies. The read sets `ProfileRead::kFailed` and returns the default, and the write returns false without touching the file. The header comment should say that a held lock is waited for a second at most.

The test opens the INI read-only and takes `LOCK_EX` on it, as another user could. It then runs a read and a write on a separate thread. It expects the read to return the default "1" flagged as failed, the write to fail, and both to finish within a generous ten seconds. The file must still hold "14". The holder closes its descriptor before the assertions, so a regression that waits forever turns into a failed check instead of a hung test.